The automation-residue tests sweep a dynamic EQ band's attack in one direction only, from 0.1 ms up to 200 ms. Nothing checks the reverse, where a host moves the attack from slow to fast. A sudden jump to a fast attack can let the band's envelope, and its gain with it, leap to the level it had been slowly rising towards, which is heard as a click. That sweep needs the same residue limits as every other parameter. The tests also run only at 44.1 and 192 kHz, so 48 kHz, a very common rate, goes unchecked.

Each entry in the sweep table gives a parameter, its start and end values, the settings that put the module in a state where the parameter matters, and the module to run. The test runs every entry at each rate, with host blocks of 1 and 512 samples, on both the tone and the noise. It high-passes the output far above the signal's band and compares the loudest 10 ms of what is left with the limit: −70 dB for a slow sweep and −50 dB for a fast one. The current "EqAttack" entry goes from 0.1 to 200 ms with the band's range at −12 dB and its threshold at −50 dB.

I want a second entry that runs the same parameter the other way, from 200 ms down to 0.1 ms. A slow attack leaves the envelope lagging behind the peaks. Making it fast at once lets the envelope catch up in a few samples, so the gain steps and the step shows up in the high-passed residue. The entry needs its own name, "EqAttackFaster", so a failure points to the direction. I will move the band setup into one shared helper so both entries use exactly the same state.

I also need to check that threshold. The test signals sit around −12 dBFS, so a −50 dB threshold probably drives the band to its full −12 dB cut and holds it there. The gain then barely depends on the envelope, and neither sweep direction would show a problem even if one existed. A threshold of −24 dB should keep the band in the region where its gain follows the signal's level, so the attack really shapes the output. I will say that in the helper's comment. The existing "EqAttack" entry then runs against this stricter state too.

Adding 48 kHz to the rate loop covers a rate that the tests skip today, and it runs for every sweep, not only the new ones. If the new entry fails, the attack coefficient in the dynamic band probably needs its own smoothing, so a jump from slow to fast eases in rather than snapping. That belongs in the EQ code, and I still need to look at it. The test only has to pin down that the fast-going sweep stays within its limit at every rate and block size, on both signals. Block size 1 matters most here, since the parameter then changes on every sample.